The integrator step runs on nearly every model. Its per-step work is cluttered by the cyclic (wrap) and limited (clamp) handling, even though most integrators are plain ones that never use either. That rare handling should stay out of the common step path so plain integrators run lean. Cyclic and limited integrators must keep exactly their current behaviour.

Right now ComputeIntegrator integrates, clears the flux inlet b.pp, writes b.Value, and then handles the two special cases inline. For State 1 (cyclic) it forces bb positive with fabs and applies one subtraction or addition of bb to keep Value in [0, bb]. For State 2 (limited) it forces bb positive and clamps Value to [-bb, bb]. Plain integrators, which are probably State 0 and most of what models contain, only ever take the false branches. Still, the fabs, min/max and branches sit in the function body and add to its size and layout.

I'll move both cases, unchanged, into a noinline helper in an anonymous namespace. The caller reduces to one check, State != 0, marked [[unlikely]], so the common path is just the step. I'm not replacing the branches with a table or a switch, because the point is code layout, not different logic. Inside the helper, any State other than 1 or 2 still does nothing, as it does today. The wrap keeps its known limit: there is still no modulo, so [0, bb] holds only while one step moves less than bb, and I'm keeping the comment that says so. Tests should pin down wrap results on both sides, the clamp at ±bb, bb turning positive when it was given negative, and plain integration staying untouched.